The reader's duplicate-sector check compares 64-bit hashes of each packet's id, timestamp, length and payload head. Two different packets can then match, and a genuine packet gets dropped as "repeated". The check should compare the identifying fields exactly, so only a true copy of a recently delivered packet is skipped. It also runs on every packet and should stay cheap.

Today `nextPacket` computes `packetFingerprint` for every packet: a 64-bit value folded from the id, timestamp, length and the first 16 payload bytes. While `repeatCheckLeft` is positive it asks `RecentPackets::contains`, and a hit drops the packet. Any lossy fold can collide, and a collision silently discards real data. A better hash only makes that rarer; it does not remove it. So I'll store the fields themselves in a small `PacketKey` struct and compare with a defaulted `operator==`. The struct holds the timestamp, the id and length packed into one 32-bit word, and the first eight payload bytes as one 64-bit word. Eight bytes still cover the board message's marker, subtype, count or mask and counters, which is what a duplicated sector repeats. I'll inline `remember` in the header (hence `<cstddef>` for `size_t`) because it is called at most once per delivered packet. The ring of 64 entries and the `count_`/`next_` bookkeeping stay as they are.

Edge cases for `packetKey`: payloads shorter than eight bytes must not be over-read, and unused bytes should probably be zeroed so equal short packets compare equal. The packing of id and length needs a look to be sure no two real lengths share a word. The caller in `nextPacket` switches to the new type. Tests should pin down these cases. Packets differing only in id, timestamp, length or the first eight bytes never match. An identical copy does match. Short payloads behave. Eviction after 64 entries works.